The icon thumbnail test only checks that the result is square and no wider than the requested size, so it would pass even if an icon came back at the wrong size. I want the fitted sizes pinned down exactly: 16 and 32 at those sizes, and a 256 request giving the icon's 48-pixel size rather than an upscaled image. Transparency must still hold after any downscaling.

Right now IconsKeepTheirTransparencyAtTheFittedSize loops over 16, 32 and 256. For each size it checks for S_OK, WTSAT_ARGB, a width at most the requested size, a square result, a fully transparent corner at (0, 0) and an opaque centre. The "at most" bound is the weak part. A provider that picked a small frame and returned it at 256, or one that shrank everything, would still pass. I want each size tied to a known width: 16 gives 16, 32 gives 32, and 256 gives 48. The 48 probably reflects that sample icon.ico holds nothing larger, and the provider should not enlarge it. I'll assert the width with ASSERT_EQ, so a wrong size stops before pixels are indexed by a bad layout, and check that the height equals it.

The corner check needs more care. Where the output is an unscaled frame, the mask's border should come through with alpha exactly 0. At 16 the image is probably scaled down from a larger frame, so the border pixel mixes with its neighbours and its exact value is not stable. I'll turn the cases into a small struct with a cornerAlpha field, using -1 to mean "don't check the exact value". Every case still requires the corner alpha to be below 255 and the centre to be 255, so transparency has to survive the downscaling.